The crash-during-save test gives false results on Windows. Its child process is launched with a file path holding Chinese characters. The child decodes that path from its raw arguments, which Windows delivers in the ANSI code page, so the name can arrive garbled. When the child cannot save, the test still looks like a kill that landed mid-save, and it says nothing useful. The child should receive the real path. A save that fails should show up as a clear failure with a readable reason. Start failures should report why.

Right now the child in main decodes its path with QFile::decodeName(argv[3]). On Windows, argv comes in the ANSI code page, which probably cannot represent the Chinese file name. The child then writes somewhere wrong, or nowhere. childMain also ignores what save returns and loops forever, so a child whose every save fails just spins until the parent kills it. The parent's checks afterwards then judge a file the child never really wrote, and any failure that follows points at the wrong cause. The library-lock test's child has the same argv problem, and it takes the same fix.

I'll read the path from QCoreApplication::arguments().at(3). The QCoreApplication already exists at that point, and Qt rebuilds the arguments from the wide command line on Windows. In the loop, a failed save will print "a save failed" to stdout, flush, and call std::exit(3), which needs <cstdlib>. A child that ends on its own this way finishes with a NormalExit status.

The parent then checks after waitForFinished that exitStatus() is QProcess::CrashExit. That only holds if our kill() did the ending. Otherwise the check fails and shows the child's stdout, so the "a save failed" line appears in the message. waitForStarted and waitForReadyRead become QVERIFY2 with errorString(), so launch or timeout problems explain themselves. One edge case: the child prints "ready" before its first save, so a child that fails at once may exit before the kill. That is exactly what the new check should catch. The test as a whole should pin down that every iteration ended by our kill and not by a save error.